The vyxel-host command-line tool's --help output for the wifi commands lists names, descriptions and options, but it never shows a full command line. Someone new has to guess how the global flags such as --sim run fit together with something like "wifi connect <ssid> <passphrase>". Every wifi command (init, scan, connect, disconnect, watch, bridge) and the wifi group itself should show a ready-to-copy example in its help. The other command groups need the same treatment so the tool behaves the same everywhere.

Right now add_wifi_commands builds its tree with plain add_subcommand calls. First the wifi group, then init, scan, connect, disconnect, watch and bridge under it, each with only a name and a one-line description. CLI11's help therefore shows the options but no example invocation. The help gives no sign that the tool is normally run as "vyxel-host --sim run …". It also does not show that connect takes an optional passphrase, so an open network needs only the SSID.

Other command files are getting the same treatment: shell, board, monitor, resync, input, light and ble. So I will use the shared vyxel::host::add_command helper instead of setting a footer on each subcommand by hand. The helper takes the parent app, name, description and an example string, and returns the CLI::App* as before. It needs to be declared somewhere these files can reach, probably next to the Command type. The surrounding code stays as it is: require_subcommand on wifi, the --timeout and --sync-timeout options, and the commands.push_back registrations. Adding examples on a per-command basis through one helper keeps the format the same across files. It also avoids a single large app footer that would go stale, although the main app gets a short footer that points users to each subcommand's --help.

The examples need care. The connect example gets two lines, one with a passphrase (VyxelWpa2) and one without (VyxelOpen), so both argument forms are visible. A plain '\n' inside the string should be enough for multiple lines, assuming the helper formats them as separate lines. That is worth checking. watch shows --for 30. bridge shows the sudo prefix and --tap vyx0, plus a hint that an address is assigned to the interface afterwards, because the description already says it needs root. The group-level wifi example uses scan as the most harmless entry point. I am not adding invented output lines for the wifi commands, because I am not sure what scan or init print exactly.

For testing, I would check that "vyxel-host wifi connect --help" contains both example lines. I would also check that parsing is unchanged: wifi still requires exactly one subcommand, ssid is still required, and each subcommand still dispatches to its run_* function. A sweep over every registered Command that asserts a non-empty example in its help text would catch a future command added without going through the helper.